After the window closes or the session ends, the shell may still hold references to objects the web view runtime handed it. Closing should leave nothing held, and the exit test should prove that. That way, lingering references are caught in the test rather than discovered later.

The exit test already checks that the backend process ends within the wait and that the journal records a "Close". It does not check whether the shell has released the runtime objects it was given. The test runs against a fake EmbeddedBrowserWebView.dll, and that module can report how many of its objects are still alive. After the existing checks, I reset launcher.app to tear the shell down. Then I look up the module's live-object counter with GetProcAddress and ask that it reaches zero.

Release may finish only after some callbacks drain, so a single immediate read could fail for no real reason. I poll with pump_until and put the remaining count in the failure message so a leak is easy to see. I assert that the counter export exists, so a missing symbol fails loudly instead of crashing. The fake DLL probably needs to export and maintain fake_live_objects, and the shell may need fixes wherever it still holds references.